A unit-data record that never went through the Project Information dialog composes a data file that differs from the one a fresh start writes, because its location and description are empty rather than "-.-". Setting a record's text and lamp fields, with the reached-marking, should also be usable outside the data-file reader. Then the fuzzer and other callers can fill a record directly and get a file they can compare.

Right now TUnitData leaves Location and Description as empty strings. The Project Information dialog starts them at "-.-", so a bare record composes a different file than a fresh start does. The fuzzer is moving from driving the windows to reading into a plain TUnitData and comparing compositions. For that, the record's defaults have to match what the dialog shows, so I give both fields "-.-" the way CurrentAngle already has it.

The reader's TSink keeps its own Text and Lamp helpers. These write the member and set the matching bit in Reached.Texts or Reached.Lamps. I'll lift them into free SetText and SetLamp functions on the record so other code can use the same path. Because SetText also takes CurrentAngle, Location and Description, it has to set those specific Reached flags as well as the per-text-field bits. TSink then just forwards to them. A test should check that a default record composes the fresh-start file, and that each setter marks exactly its own reached flag.